Two parts of data logging behave in ways nothing currently pins down, and users depend on both. First, if the main window is closed while a log is running, the program should end cleanly. Every row written so far must be in the file, the file must be closed, and no further row may be added after the close. Second, the "Log Data" column dialog should open showing the columns being logged right now. In current-sense mode the processor power box appears in place of the 2.5V one. "Log value in milliseconds" starts unticked. The select-all buttons must never tick the hidden box. Cancel must leave the existing choice untouched.

The logging tests in this fixture cover an unwritable file, an upper-case file name and the limit on the delay box. None of them closes the main window in the middle of a log, and none looks at what the column dialog shows when it opens. Both are places where state can quietly go wrong. The log file could be left open, or the timer loop could write one more row after the window is gone. The dialog could show defaults instead of the current `Log_Column` choice, or tick a box the user cannot see. I want tests that hold this behaviour in place. If a test fails, the close path or the dialog set-up needs fixing in the program code, which I still need to check.

For the close case I drive a `PollingLoop` on the host clock and the main window's `visual_timer`, and install it as the message loop. I set the interval to ".1" and close the main window from `onTurn` once 0.15 s of host-clock time has passed. That falls after the row at .1 s and before the next row is due, so the file has to hold exactly three lines: the header, the row at 0 and the row at .1. I check that the third line starts with " .1" and a tab, that `windows.ended()` is true and that `log.logging()` is false. Closing through `main().close()` goes through the same path a user takes. Calling the log's stop routine directly would skip exactly the code I want to test.

For the dialog, I first write 0x11 to address 0x40 on the link, which probably puts the device into current-sense mode. Then I click `cmdLogStart`. The dialog title must be "Log Data", and columns up to 9 must start ticked. The 2.5V box must be hidden and the power box visible, and `chkLogMicro` must be unticked. After clicking `cmdSelAll(2)` and then `cmdDeSelAll(1)`, columns 10 to 14 should be ticked and 3 to 9 not, except column 12, which must stay unticked. That means a select-all must skip hidden boxes.

Cancel has to close the dialog and leave the stored choice as it was. Column 0 stays "Int(°C)" and column 10 stays empty, even though its box was ticked in the dialog.